The viewability fetcher's log lines print the script source URL and the server-supplied version string exactly as received. A long or odd URL, or an unexpected version value, can flood the log or expose full query strings. These values should be logged in a trimmed, log-friendly form, consistent with how other SDK log lines are being tidied.

Today loadViewabilityWithConfig logs two things verbatim. On a failed download it prints `source` inside the error text, next to the error description and the status. After a successful store it prints `version` inside logInfo. Both values come from configuration or the server, so their length and content are outside our control. Across the SDK, the other log sites are moving to the shared helpers in platform/runtime/Log.h: urlForLog for URLs and shortenedForLog for free text. The mraid open path even switches from shortenedForLog to urlForLog, so URLs are clearly meant to get their own treatment.

In this file I include that header, wrap `source` with platform::urlForLog, and wrap `version` with platform::shortenedForLog. The error description stays as it is, even though it comes from the request's error. Only the logs change: the full script and version still go into NSUserDefaults under the wire-contract keys. A test should check that a long version string is stored unchanged while the logged form is shortened, and that a failed fetch logs the URL through the URL formatter.